When a download a page starts ends without producing its file, the user never hears about it. The download just vanishes. The browser's window system should be able to learn that a download failed, so it can tell the user rather than fail silently.

Today save_downloads_in heap-keeps only the folder path and hands it to the download-started handler. That handler connects just decide-destination on each new WebKitDownload. Nothing listens for the download's "failed" signal, so a failure goes nowhere. I want the caller to pass a callback alongside the folder. The GTK window system would forward an option, download_failed, from its options. Because the signal user data is a single pointer, I'll bundle folder and callback into one small settings struct. That struct is freed by the same destroy notify on the context connection. A second allocation per download would need its own lifetime handling.

The handler should check that the callback is non-empty before calling it, since callers may pass none. decide_destination has to read the folder from the struct now. It still falls back to user_download_folder when the folder is empty and creates the directory. I'll update the header comment to mention the creation and the callback. The options struct probably needs the new member, and other callers of save_downloads_in need a look. A test should check that the callback fires once when a download fails and not when it completes.